Painting a row of a very long line in the code editor is slow, and the cost grows with the length of the line rather than with what is on screen. A row of a 30,000-byte G-code line, especially one with tabs, does work over the whole line every time it is painted. The editor should stay responsive however long the lines are: painting a row should cost only what its visible columns cost. Colouring must stay correct, including where a comment opens before the visible window.

Today PaintLine expands the whole line whenever it contains a tab, through ExpandedLine. LineRuns then lets the highlighter walk every token until AtLineEnd or the end of the text, even though the visible columns end at endColumn. DisplayColumn and ByteColumn each search the whole raw line for a tab before they decide on their fast path. So one row of a huge line costs its full length several times over.

The bound I rely on is that a byte's display column is never below its index. No byte at or past endColumn can land in a visible column. So only raw.substr(0, endColumn) needs tab expansion, and a tab stop depends only on the bytes before it. I'll add ShownText to the header. It returns raw untouched when that prefix has no tab, and otherwise the expansion of the prefix, kept in caller storage, which matches the whole line's expansion before endColumn. ForEachToken gets a stop parameter, and LineRuns passes last, so the scan ends at the first token starting at or past it. The scan still starts at the line's beginning, because a comment opened earlier has to colour the window correctly. Skipping ahead would break that. DisplayColumn and ByteColumn should look for tabs only up to the byte they need. For ByteColumn that is column+1 bytes, since the covering byte is never after the column.

The header comments need to state these read limits. The test should build a long line, with and without tabs, with comments that open before a window and one left open to the end. It should then check several windows against a full-line scan, including windows near column 1024 and near the end.